The fuzz harnesses and tests take the lossy UTF-8 decoding helper from the websocket transport. The dma settings reader now needs the same check, so the helper should live in a shared utility rather than the transport. Callers should stop depending on transport internals just to decode text.

Right now this fuzz harness includes the websocket connection header only to get `transport::utf8_lossy`. It runs that on the planted string so the connector sees the same valid UTF-8 the transport would hand on. The dma login code also wants the same decoding, to reject a settings file that is not valid UTF-8. Pulling in the websocket connection for that would be the wrong dependency. So I am moving the function into a `util` header and giving it a `util::` name. Keeping a forwarding alias in transport would be easier, but it would keep the old include alive for nothing.

Here I swap the include for the util one and call `util::utf8_lossy`. The other fuzz target, the connection source and the unit test change the same way. The `Utf8Lossy` test cases should still pass unchanged, including overlong sequences and embedded NULs. That shows the move kept the behaviour. I still need to check that nothing else in this file relied on the removed transport include.